Some programs write files our importer chokes on in two ways. A character reference padded with many leading zeros, such as "&#x00000000000010;", is not taken as the character it names. A character beyond the basic plane written as the two UTF-16 halves, such as "&#xD83D;&#xDE00;", does not come in as one character. Both should import correctly, and the second should raise no notice.

Today characterReference gives up on the digits once the scan index reaches 16. A reference padded with zeros therefore never reaches its ';' and is not recognised, even though its value is small. The digit count should stop only well past any sensible length. To keep the value from overflowing, I stop adding digits once it passes 0x10FFFF, and the existing check after the loop still refuses such a value. In rewrite, a high surrogate reference followed straight away by a low surrogate reference should be joined into the code point it encodes and written out as four UTF-8 bytes. I count this separately as joined, not as kept or left out, so that the pair alone still triggers the second reading but the user is told nothing.

In this test file I add both cases to the existing table. The zero-padded reference should be read as U+0010 with the same kept count and "read as they stand" wording as the other controls. The surrogate pair should yield U+1F600 with zero in both counts. Because that case has no notice, the message becomes a null pointer, and the assertion must then expect an empty string rather than prefixing the file name.